The source preview works out which layouts a file fits with its own trial read through every reader, apart from the app's recognition, so the two can disagree. The preview should use the app's recognition. With no type chosen, a file that fits one layout should read under it with no warning. Choosing a same-pattern type it does not fit should give a clear warning.

Today read_source_preview resets a State and runs every org type's reader on the file, counting a type as fitting when its read completes. It uses the chosen type, or the single fit when nothing is chosen. Otherwise it gives up with "it fits no layout" or "no type chosen". None of this goes through app::recognise_file, so the preview's idea of a fit can drift from the app's. I want to take the fits and the loaded bytes from one recognition and read from those bytes. A load failure passes its own reason through. A chosen type uses app::read_as. With nothing chosen, app::read_as_fitting gets all the fits, and read_as is set only when exactly one fits. The preview's local read_as helper then goes.

The window test pins both paths. It reopens the window so no type is chosen, then selects a.txt in File1. The preview should say "Fits: CANBERRA(txt)", show 4 channels and carry no warning. Then option 7, a type of the same pattern that the file does not fit, should give a warning starting "Does not read as 原研開放研(txt)".